The header comment describing the updater's steps does not say clearly what happens to a Torvane.old left behind when an update run is killed after the new executable has taken Torvane.EXE's place. The marker test in step 1 only reports UPD_ALREADY_APPLIED, and the deletion is mentioned only in passing much later, in step 5. Someone reading step 1 should learn that this leftover is removed there. Step 5b should also state plainly that the flushed copy is made fresh beside the executable, so the contract is unambiguous for callers and maintainers.

Today the comment says step 1 mounts TORVUPD.PAK read-only, looks for the marker, unmounts every archive, and if the marker is found returns UPD_ALREADY_APPLIED. Nothing more is said there. The cleanup of a stale game_folder\Torvane.old only comes up in step 5, in the sentence "a run that finds its marker deletes one left by a kill after c". A reader who stops at step 1, which is the whole story of an already-applied run, misses that the call can also delete a file. Step 5b also reads awkwardly ("the game executable as it is keeps a flushed copy beside it"). It could be taken to mean a copy already exists, when the point is that one is written.

I move the fact to where it happens. Step 1 gets a parenthetical saying that on a found marker the Torvane.old left by a kill is deleted. Step 5's sentence then just points back: one left by a kill after c goes at step 1. I keep the distinction between the two cases intact. Any other Torvane.old found at b is stale from a kill before c and is remade. One from a kill after c means the marker is already present, so step 1 catches it. Step 5b is reworded so that the copy is clearly produced at that step. The guarantee that Torvane.EXE never goes missing is unchanged.

This is a documentation change. The implementation of the marker branch still needs a look to confirm that it actually deletes Torvane.old before returning UPD_ALREADY_APPLIED, and that a failed deletion does not change the return value. If a test exists for this path, it should leave a Torvane.old and a package with a matching marker, call the updater, and check for UPD_ALREADY_APPLIED, Torvane.old gone, and Torvane.EXE untouched.